When a workbook can't be read, the error box the user sees shows the reader's internal wording. It names zip part paths, complains about "not well-formed XML" or "declares a document type", says a cell "lies past XFD1048576", or quotes a malformed value. None of that helps someone who just picked a file. I want every refusal to use one plain sentence of the form "Cannot read the workbook "<path>": <reason>". The reason should be one of a few short phrases: damaged, not a workbook, protected by a password, or too large. The tests should pin the exact text.

Today the reader throws ExchangeError with reasons that describe how parsing went wrong. XlsxPackage says "the part %1 is missing", "is broken" or "is encrypted". XmlPart names the part and appends the Qt XML error string. CellReference quotes the bad reference or says a cell lies past XFD1048576. The file-level check says "the file is larger than 64 MiB" or "the file is not a workbook". The test file mirrors this. badFiles catches ExchangeError from WorkbookReader::read and only checks that the message contains the path and some fragment like "malformed" or "past XFD1048576". fileOverLimit checks for "larger than 64 MiB". That is loose enough that a wording regression in the box the user sees would slip through.

The root problem is that these reasons are written for a developer. No spreadsheet application writes a DTD, a malformed reference, a cell past the last column, or a part with a bad CRC. So from the user's side all of those mean the same thing: the file is damaged. I'm collapsing the reasons to a small vocabulary: "it is damaged", "it is not a workbook", "it is protected by a password", "it is too large (more than 64 MiB)" for the file itself, and "it is too large (more than 64 MiB unpacked)" for a part that inflates too far. The reasons start with "it is" so they read naturally after the colon in the surrounding sentence.

In the test file I want to assert the whole sentence, not fragments. I'll add a static helper, refusal(path, reason), that builds "Cannot read the workbook \"%1\": %2" with QDir::toNativeSeparators on the path. Then badFiles can go through the existing read helper and compare against Rows({{refusal(path, reason)}}). That pins the path formatting and the sentence frame too, not just the reason. It also drops the try/catch: the existing read helper already yields a single-cell error result, as fileOverLimit relies on. I'm assuming read returns that row for every refusal; that's worth confirming in the reader wrapper. The badFiles_data and badFileBytes_data expectations all become the new phrases. The truncated-zip and junk-after-zip-header cases become "it is damaged", matching the compound-file case that already said so.

The package-level refusals had no direct coverage, so I'll add badPackages. It starts from a valid PackageBuilder sheet and breaks it one way per row. Encrypting every part needs a new PackageBuilder::password. It passes the password and a precomputed crc32 to zipOpenNewFileInZip3_64, since minizip needs the CRC up front for traditional encryption. Replacing _rels/.rels with an empty Relationships gives "it is not a workbook". Pointing the worksheet relationship at worksheets/gone.xml gives the missing-part case, "it is damaged". An empty sheets element in xl/workbook.xml also gives "it is damaged". The path contains a space, "bad package.xlsx", so the exact comparison exercises quoting with a non-trivial name.

Edge cases: the password check happens after the missing-part check and only on the parts actually read. Because every part is encrypted, the first part read will hit it, probably the root relationships. The workbook-without-sheets row depends on XlsxReader refusing an empty sheet list with the damaged wording. I should check that path, since I'm only certain of the "no workbook" branch changing.

Outside this file, the reader sources change their throw sites to the new phrases. The XmlPart header comment no longer promises to name the part. Any other caller or test matching the old substrings needs a search to catch stragglers.